The console window source and its neighbours don't follow one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the project. Argument lists are aligned by eye. Include blocks are out of alphabetical order, with QScrollArea and QScrollBar sitting after QTableWidget. Every edit invites unrelated whitespace churn in review. I want these sources, and the tests and button code that go with them, to look exactly as the project's formatter settings produce them, with no change in behaviour. That way later diffs show only real changes.

Today the setup code in this file wraps long calls such as make_button, make_label and stack well short of the width used elsewhere. Continuation arguments are lined up by hand under the opening parenthesis. Helper signatures like stack, make_label, titled_frame and button_row are split across two lines even though they would fit on one at the wider limit. The include block is mostly alphabetical, but QScrollArea and QScrollBar were appended after QTableWidget instead of sitting after QPointer. None of this is wrong at runtime, but it is inconsistent with what the formatter produces, so any touch by the formatter reshuffles unrelated lines.

The cause is simply that these files were laid out by hand or under different settings. The cure I want is mechanical: run the formatter over them and accept its output, rather than hand-tidying a few spots. Hand-tidying would drift again, and reviewers could not trust that a formatting pass is behaviour-neutral.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it. When a lambda is passed in the middle of an argument list, as in every make_button call, it breaks right after the opening parenthesis and starts the arguments on the next line. That happens even for short calls like the STOP SHOW or MANUAL buttons, which would otherwise fit. The long button_row initialiser lists for the library and clue rows nest deeply as a result. I could restructure those calls, for instance by hoisting the lambdas into named locals, but that is a code change rather than a formatting one and belongs in its own step. Likewise, brace-initialised test tables become one entry per line once they no longer pack, and that is fine.

The include ordering needs a moment's care. Reordering Qt headers is harmless because they are self-contained. In the button source, the lowercase qdrawutil.h moves ahead of the Q-prefixed headers, which matches a case-insensitive sort. I should confirm that nothing there relied on include order. Probably nothing does, since each header pulls in what it needs.

Other files change in the same pass: the console test file, with its name loops and the button and pattern case tables; the button test file, whose one-line helpers collapse onto a single line and whose constructor calls with inline lambdas get the same broken-after-parenthesis treatment; and the button implementation itself, with its light-colour array and constructor signature. I should run the formatter across the whole tree rather than file by file. A single mixed commit later is worse than one clean sweep now.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched in meaning: the button colour and font tables, the pattern highlight cases, the entry naming checks and the wheel scrolling tests. That confirms the reflow preserved every argument and its order. The useful check is that running the formatter a second time over the tree produces no further edits. That pins the sources to the formatter's fixed point, so future diffs stay free of layout noise.